Cross-checking a contest with very large logs, millions of QSO lines in all, takes far too much memory and time. Every line keeps several strings of its own, and the search for an unmatched partner walks every QSO the other log has on that band and mode, however far apart in time. Writing qsos.csv also builds the whole file in memory first. The check should handle logs of that size within modest memory and in reasonable time. The verdicts and the contents of every output file must stay exactly as they are now.

Today each prepared `Line` in the `Checker` holds three strings: `key` (call, band and leg joined with newlines), `band` and `leg`. Beside it sit `minute` and `checked`. On top of that, `byBand_` is an unordered map per log, keyed by a freshly built `band + "\n" + leg` string. With millions of lines, that is millions of heap strings repeated over and over. Only the call varies from line to line, and the band and leg take a handful of values. The `key` in the line is used only while the indexes are built. `withCall` rebuilds its key from the band and leg anyway.

My plan is to fold band and leg into one small number. I keep a fixed table of the contest bands, "160m" through "10m", plus one slot for "no band". Legs become CW as 0, SSB as 1 and anything else as 2. That gives at most (bands+1)*3 values, which fit in a `uint8_t`. `Line` shrinks to a minute, that byte and the flag. `keyOf` then takes the call and the byte and appends a single character `'0' + bandLeg`. The largest value stays well inside printable ASCII and every value maps to a distinct character, so keys stay unique per call, band and leg. `byBand_` becomes a fixed array of vectors indexed by the byte. That removes both the hashing and the string building. Lookups in `unmatchedNear` then index the array directly; a missing band and leg is just an empty vector.

There is one thing I must check before trusting the collapse. `contestBandOf` probably returns only those six names or an empty string, and `legOfMode` probably returns only "CW", "SSB" or nothing. If either can return something else, distinct groups that used to stay apart would merge into the "none" and "other" slots. Matching would then change, so I need to confirm this against those functions.

The second cost is in `unmatchedNear`. It walks every QSO the other log has on the same band and leg and skips those where `llabs(corrected(mine) - corrected(theirs)) > window_`. That is quadratic per band on big logs. The vectors in `byBand_` are already stable-sorted by raw `minute`. So I can `lower_bound` to the first line whose minute is at least `corrected(mine) - window_ + offsets_[log]`, then stop at the first line with `corrected(theirs) > corrected(mine) + window_`. This is right only if `corrected` shifts every line of a log by the same offset, probably subtracting `offsets_[log]` from `minute`, so that time order by raw minute equals order by corrected time. I need to verify that. Both ends stay inclusive, as the old `>` test was. The scan still runs in time order, so the first acceptable line returned is the same one as before. The sort loop over both indexes also needs reshaping, since one is now a map and the other an array; a shared `byTime` lambda handles both.

Elsewhere, the code that writes qsos.csv concatenates one string the size of all the logs. I'll stream each row straight into the `ofstream` and report a write failure after closing, with the same message style `writeFile` uses. The columns and field quoting must stay byte-for-byte the same.

Tests should pin down that verdicts and all three output files are identical to today's on existing fixtures. One case should place a partner exactly `window_` minutes away, on both sides and with a nonzero per-log offset, to show the boundaries stay inclusive. Another should include lines whose frequency falls outside the band table, or whose mode is neither CW nor SSB, to confirm they still group as before. A large generated log would show that memory and time now stay reasonable.